Snowfall does not carry over correctly when the player switches games. If a park is closed while it is snowing, its cloud of flakes stays in the engine. If a saved game is loaded after that, or a park is opened after another was closed, no snow falls until something happens to reset the cloud, even when the park's weather calls for it. Closing a park should clear its snow. A loaded park should start snowing at once, with the amount its weather gives, on the first update.

Right now `UpdateSnowfall` returns early when `Options.Detail` is 0 or when `SnowfallVisible` is false. That means a cloud is only created through `ResetSnowfall`, and nothing on the load path appears to call it. `ClearContainers` resets history, objectives and the grid, but it leaves `SnowFlakes` and `SnowfallVisible` alone, so the old park's flakes stay around after `CloseGame`.

My plan is to clear both fields in `ClearContainers`. Then in `UpdateSnowfall` I treat "not visible and no flakes" as a park that has no cloud yet. In that case I call `ResetSnowfall` when `Park.ParkWeather` is at or above `kLowestWeather`. The other option is to call `ResetSnowfall` from every load and new-game path. I prefer the lazy check because it covers every way a park gets opened and keeps the logic in one place. In mild weather nothing falls, and I keep the guard for detail 0.

The test should build a level and set detail 1 and weather 0.8, then reset the snow and save. After `CloseGame` it should check that the snow is invisible and `SnowFlakes` is empty. Then it should reload, call `OnProgress` once, and expect the snow to be visible with floor(3072 × 0.8) flakes. That count matches the existing recentre test.